The user store's messages name their translation context by hand, repeating the "zkSecurity::UserStore" string at every call across the store and its backends. The shared store does the same with a file-local "zkSecurity::SharedStore" constant. One typo in any copy quietly drops that message out of its context, and translators then see it untranslated or misfiled. I want these messages translated through each class's own context so the context is stated once per class. Every existing translation must keep matching: the context names and message texts must stay exactly as they are.

Today every user-facing string in the user store goes through QCoreApplication::translate with the literal "zkSecurity::UserStore" as its first argument. That covers the save failures in notWritten, the registry and file reading problems, the unreadable and read-only messages, and the conflict messages in saveShared. The same literal appears in the local and registry backends, the shared backend, and the code that throws on invalid data types. The shared store keeps its own context in an anonymous-namespace constant named Context. All of this works, but the context is repeated dozens of times. Nothing ties those copies to the class, so a misspelt one would compile fine and only show up as an untranslated message.

UserStore is not a QObject, so it has no tr of its own. I don't want to make it one just for this. Q_DECLARE_TR_FUNCTIONS is the lighter route: it gives the class a static tr whose context is the stringified macro argument. Written as Q_DECLARE_TR_FUNCTIONS(zkSecurity::UserStore), it yields exactly the context the literals use now, so compiled translations keep resolving. lupdate also understands the macro, so extraction attributes these strings to the same context as before. The header needs QCoreApplication included for the macro. I'll put the macro at the top of the class, before the public section. It opens its own public section for tr and then falls back to private, and the class's explicit public: follows right after, so the layout is unchanged.

The free functions in this file's anonymous namespace aren't members, so they can't call bare tr. They call UserStore::tr instead: notWritten, sizeMissing, beginSave, readLastUsers and changedElsewhereMessage. The backend classes and helpers in the other files do the same. This only works because the macro makes tr public, which is the other reason I'm placing it where I am. Members such as loadLocal, keepUnreadableAside and unreadableMessage could use plain tr. I'm still writing UserStore::tr everywhere so every call reads the same and a later move of code out of the class doesn't break it.

The message texts must not change, not even in whitespace, though how the adjacent string literals split does not matter. The source text is the lookup key, so reflowing a literal is fine but editing its characters is not. The arguments and their order stay the same too. For example, "\"%1\" is negative (%2)" still takes UserTemplateSize and then size, and the read-from messages still pick the copy location when m_readOnly is set. The default disambiguation and plural arguments of tr match what translate was getting, so nothing else shifts. The shared store gets the same treatment. Its Context constant goes away, and its own declaration of tr functions has to produce "zkSecurity::SharedStore". I still need to check that in its header.

I'll search for any remaining QCoreApplication::translate calls using either context, including ones in files I haven't opened yet. A leftover wouldn't be wrong, but it would keep the duplication I'm trying to remove. Where a .cpp included QCoreApplication only for translate, the include can probably go once the header brings it in. I'll leave those includes alone unless they are clearly unused.

A test should install a translator with an entry under "zkSecurity::UserStore" for one of these strings. It should then check that the message the store produces comes back translated, for instance sizeMissing through a load with a missing size value, or the not-written message. A matching check should cover a SharedStore string under its context. Running lupdate should report no new contexts and no entries turning obsolete.